The sidebar and the other UI widgets depend on a class called AppState. Its job is really to hold the files and folders the user works with, so the name misleads readers. The widgets should refer to that object as the workspace, consistently, with no change in behaviour.

Today the Sidebar header forward-declares AppState, takes an AppState& in its constructor and stores it as m_state. The implementation includes workspace/app_state.h. It connects AppState::fileAdded, fileRemoved, folderAdded and folderRemoved to updateParts. It calls m_state.createFileWithDefaultName from the quick-create buttons. It reads files() and folders() to decide whether the list, the root drop area and the empty state are visible. The object is the workspace's contents, and the name AppState hides that.

I will rename the type to Workspace throughout rather than adding an alias, so old and new names do not coexist. The same rename applies to the sidebar's m_state member and constructor parameter, which become m_workspace and workspace. The peer widgets get the same treatment: RunButton, CopyCodeButton, OnboardingSheet, SidebarCommands, NewFileSheet, QuickCreateOverlay, TabBar and FolderFileSheet. So do the model and view that the sidebar builds, WorkspaceModel and WorkspaceTreeView. Call sites that construct these widgets, probably the main window and the tests, also need updating. This is purely a rename, so existing tests should pass unchanged once they use the new type. The main things to check are that the signal connections still compile and that updateParts still toggles visibility the same way.